Today a tool quietly accepts the same option twice, as in "diarize --chunk 5 --chunk 6" or "--loud --loud", and the user is left guessing which value counts. Such a line should be refused with "--chunk is given more than once; give it once". Options that are meant to be repeated, like a runner's --input NAME=FILE.npy, must still be accepted every time they are given. Separately, the help lists each option's range but never the value the tool uses when the option is left out. The help should show that default next to the range, for example "(a number from 1 to 10 seconds; default: 5)".

The CommandLine constructor walks the words, looks up each option with specOf and stores it in values_. Flags are stored with emplace and an empty value. Nothing checks whether the name is already there, so a second occurrence is never refused. With emplace it is probably just dropped, which means the user's later value silently loses. The help, built in helpText, appends only rangeText to each meaning, because OptionSpec has nowhere to record a default.

I'll give OptionSpec two new fields: a defaultText string for the help and an isRepeatable flag. The constructor refuses a non-repeatable option whose name is already in values_. I set these through two small wrappers, withDefault(option, text) and repeatable(option), instead of adding more trailing parameters to each of flagOption, numberOption, choiceOption and the rest. Some of those constructors already end in an optional unit, and the wrappers compose with any kind, flags included. A shared helper formats the help so that range and default join with "; ", a default alone reads "(default: en)", and an option with neither adds nothing.

The check runs before the flag branch, so a repeated flag is refused like any valued option. It compares option names, and any positional word between the two occurrences does not reset it. Words after a lone "--" never reach specOf, so they are never counted as repeats. Every tool whose option is meant to repeat has to mark it. The bundle runner's --input says "(may be repeated)" and needs repeatable(). The shared tool options (--models, --online, --language, --threshold) can carry their defaults through withDefault.

In the test's sample spec I make --voice repeatable. Its help row stays unchanged, since repeatability does not show in the help. I give --chunk a default of "5" and --mode a default of "fast". The refusal cases should pin the exact message for a valued option repeated around a positional ("--chunk 2 in --chunk 3") and for a doubled flag. The help test should pin the combined "; default: 5" and "; default: fast" wording, while rows without defaults, such as --beam and --wait, keep their current text.